When Velloria starts under a plain X window manager with no session bus announced, something in its start-up asks for the session bus. Qt asks for it while starting, and libdbus then launches a bus of its own. That bus outlives the program and is left running after the user closes it. Starting and closing the program in such a session should leave no bus or related service behind, and the program should still exit cleanly.

The desktop tool already has SessionBusAnnounced, which treats a non-empty DBUS_SESSION_BUS_ADDRESS or an existing $XDG_RUNTIME_DIR/bus as a bus. The tool only avoids the bus when none is announced, but Qt in the main program asks for it on its own during start-up, so avoiding it at the call sites is not enough. I will give libdbus and GIO an address they reject at once, "disabled:", an unknown transport. It goes into DBUS_SESSION_BUS_ADDRESS only when no bus is announced, and it has to be set first in main, before any library reads the environment. In the program that means right after CatchTerminationSignals, and the tool's main should call it too. SessionBusAnnounced then needs to treat that exact address as no bus. Otherwise, after the override, the tool would think a bus exists and try to use it. Any other non-empty address still counts as a bus. The check for $XDG_RUNTIME_DIR/bus is now reached only when the variable is empty.

For the test, the desktop tool's LeftBehind helper, which scans /proc for dbus-launch, dbus-daemon or dconf-service processes carrying a marker in their environment, moves into a shared TestProcesses.h. The program test then starts the real program under Xvfb with DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP removed and a per-run marker set. It waits for the "Velloria" window, sends SIGTERM, and expects exit code 0 and an empty LeftBehind list.